Exporting a font sample as a bitmap always draws it for a 96-DPI screen. Users who want the sample for a scaled screen or for print can't get a sharper, larger picture. The save dialog should offer the bitmap at several resolutions as file types. The saved image should be drawn at the resolution of the type the user picks.

Right now TWinAsker::ChooseFile fills an OPENFILENAMEA, runs the open or save dialog, and returns only the path string. The filter pair the user ended up on is lost. The dialog already reports that through nFilterIndex, so I need the asker to pass it back. I also need the asker to take an initial index, so a request can say which type shows first. I'll have the Windows override fill nFilterIndex from the request before the call. It then returns the path together with the index after the call. I'm keeping the old path-only ChooseFile on the base class as a wrapper, so existing callers stay untouched. Only the implementers change: the Windows asker and the scripted test asker.

Edge cases: the index is 1-based over the filter pairs. "All Files" or any out-of-range value should fall back to 96 DPI on the export side. The scripted asker needs a queue of type answers, and it should default to the request's own index. The test should choose a non-default type and pin the written bitmap's resolution and text extent against a font made at that DPI.